When a mirror run replaces an entry whose type has changed (a file that became a folder, or the reverse) and deleting the old entry fails, only that failed deletion gets reported. The source entry that therefore never gets copied is skipped without a word, so the user cannot tell it was not mirrored. Both problems should be reported. If the user answers the failure with Cancel, only the failure itself should be reported. Tests should pin the exact number of errors.

Today the type-change test for failed or cancelled deletions checks errors only by asserting that `::Run().ErrorReported` is true after each case. That boolean cannot tell one reported error from two. So it cannot catch the gap: the mirror reports the deletion failure but not the source entry that could not take the old entry's place. The other assertions (nothing outside touched, the right side only holding entries it already had, `Tally.Copied` being 0, `Tally.Cancelled` matching the case) already show the entry is left uncopied. They just don't show that the user is told about it.

I want the run to keep the reported messages, not just a flag, and have the test compare `::Run().Errors.size()` with a count given per case. I'll print the joined messages on a mismatch so a failure says what was actually reported. I add an `errors` field to the case table. The "file kept", "part of the folder kept" and "folder not moved to the trash" cases expect 2: the failed deletion and the entry that could not replace it. The cancelled case expects 1, because after Cancel the run stops and there is nothing more worth reporting. The mirror code then needs to raise that second error when it skips the copy after a failed removal, except when the run was cancelled.

The run state needs to collect errors wherever it currently sets ErrorReported. The list also has to be cleared before each run, probably next to where the fixture resets `ErrorReported`, which still needs a look. The fixture's `Link` helper looks unused by the remaining tests. I'll confirm that and drop it.